The title reader converts timeline ticks to seconds with its own helper that divides by a hard-coded 1e7. The timeline outline code does the same conversion with the project's ticks-per-second constant. These two copies can drift apart. I want one shared conversion, so that title lengths, audio clip start and stop times, and animation key times always agree with the clip times in the timeline outline.

Right now the title reader has a private `seconds` helper that divides a REFERENCE_TIME by the literal 1e7. It uses this for the outline length, for `audioStart` and `audioStop`, and for every animation key time. The timeline walk has an identical `seconds`, but it sits in an anonymous namespace and divides by `kTicksPerSecond`. Keeping the conversion in two places is the real hazard. Any change to the tick rate would silently split the two outlines.

I could copy the constant into the title reader, but that still leaves two functions. Instead I will lift the timeline one out of its anonymous namespace as `tickSeconds`. I will declare it in the header next to `componentName` and `propertyValue`, then call it from all four places in the title reader. The title reader already calls `propertyValue`, so it probably includes that header already, but I'll confirm. The timeline walk's own callers need renaming too: clip start and stop, media start and stop, effects, and transitions.

The result stays numerically the same only if `kTicksPerSecond` equals 1e7, which I still need to check. The cast to double happens before the division, so an integral constant is fine. A test should feed the same tick values through both readers and check that the title length, audio bounds and key times match the outline clip times. It should include a zero time and a large stop value.